When a TIFF's strips or tiles don't cover every row, the rows past the last decoded one hold whatever memory happened to contain, because the image is treated as pre-cleared. Those unreached rows should reliably come out black, and the memory-clearing work should be skipped where it isn't needed.

Right now PrepareImage sets load.zeroed = true unconditionally, so the buffer is cleared up front for every pixel format. That clear is mostly wasted. In DecodeImage the strip loop writes each row it reaches in full and advances p.RowCursor. The only rows that depend on the pre-clear are those at or past RowCursor when decoding stops. I'll clear that tail explicitly after the loop by memsetting each ScanLine from p.RowCursor up to height with RowStride bytes. Those rows then stay black without a full-image pre-clear.

The exception is sub-byte formats. For pf1bit and pf4bit, a row's last byte may be only partly written, so the bits beyond the width would keep junk. For those two formats I keep zeroed true, and for all others I set it false. I'd rather do that than mask padding bits on every row.

A test should decode a truncated multi-strip TIFF and check that the missing rows are all zero. It should also check that the padding bits of 1-bit and 4-bit images are clean.